The header and comment range bookkeeping hands the first article number around twice. Range::start returns it, Range::next writes it to an out-parameter, and it is also kept in the range itself. Callers pass that copy back into the fetch calls. The range should be the single source of truth for where a batch begins, so the two values cannot drift apart.

Right now Range::start sets first and batchEnd and also returns first. Range::next assigns both first and its out-parameter. Callers then thread that copy through. onGroupResponse passes it to beginHeaderRange and to fetchReferences, and finishHeaderRange and finishCommentRange keep a local first set to 0 just so they can call next(). The request's lower bound comes from the caller's copy, but the upper bound comes from headers.batchEnd. Because the two halves come from different places, a caller could pair a stale first with a fresh batchEnd.

I'll make start return void and next take no arguments. Callers will read headers.first or comments.first directly. beginHeaderRange loses its first parameter and asks for the overview of headers.first to headers.batchEnd. runStart takes headers.first after start. The header comments for Range and beginHeaderRange need updating to say the range is set up in headers. Behaviour should stay the same, so the existing sync tests ought to pass unchanged. A useful check is that consecutive batches still request first = previous batchEnd + 1, and that next() returns false once batchEnd reaches groupLast.